Starting a program through the checked program file has two faults. A caller whose own standard input, output or error is closed can receive its output file at 0, 1 or 2, often with close-on-exec set, and the started program then loses some or all of what it writes. A script whose interpreter is missing is reported as "The file does not exist!", which points at the wrong file. Where /proc is missing, a script seems to start and then fails at once. Both cases should fail before the start, with a message that names the real cause.

Today `ProgramFile` opens the program once and judges it. `Start` then forks, and `RunStarted` runs the program from that open descriptor. Standard input leads nowhere, and standard output and error go to `Output`. Any failure comes back through `Report` as a bare error number. Two things break in this path. The first is where `Output` sits. The existing code makes its own copies above the standard three. I still need to check what happens when the caller's `Output` is itself 0, 1 or 2. If it is already at the number it is dup'ed to, `dup2` changes nothing and does not clear close-on-exec, so the started program would lose that stream at exec. It can also be overwritten when another standard slot is filled first. I will move `Output` above the standard three with `AboveStandard` before filling them. Wherever a descriptor lands on its own number, I will clear close-on-exec explicitly.

The second problem is error meaning. When the kernel runs a script from a descriptor, it hands the interpreter a name such as /dev/fd/N. If the interpreter named after "#!" is missing, exec fails with ENOENT, and a cause built from that error alone says the script itself does not exist. If /dev/fd does not lead to the open files (no /proc), exec succeeds. The interpreter then cannot open its script and exits, so the failure looks like a program that started and failed. Decoding ENOENT after exec is too ambiguous, since a missing loader gives the same number. It is better to know the script's first line and check it before forking.

So at open time I read the first line from "#!" on. I read it through the same folder descriptor with O_NOFOLLOW, and only if `fstat` still gives the dev/ino that was judged, so I never read a different file from the one kept. A bounded `pread` of 256 bytes is enough for what the system itself reads. In `Start`, a script whose interpreter's `KindOf` is None fails with ENOENT. A script whose DescriptorNames/N does not `stat` to the same dev/ino as the open descriptor fails with ENOSYS. A compiled program skips both checks, because it is never read through a name. DescriptorNames becomes a constructor argument, defaulting to "/dev/fd", so a test can point it at a folder that does not exist and stand in for a system without /proc.

There are some edge cases. A "#!" line with only blanks names no interpreter, and I leave it to exec. The interpreter ends at the first space or tab, so "-e" arguments are not part of its name. A first line without a newline within the 256 bytes is used as read. A file that cannot be reread, or that is no longer the judged entry, counts as not a script and keeps today's behaviour.

Messages need a new member, `StartFailure(Error)`, which keeps `FPath` to fall back on `FileErrorCause` for the file as named. It turns ENOENT on a script into "Its first line names the interpreter \"…\", which does not exist!" and ENOSYS into the /proc question. The header comments for `Start` and the constructor must say all this. The server host should probably build its failure cause from `StartFailure`, and a server test should show the interpreter's name after "cannot be started.".

The tests should pin down a few things. Output handed over at each of 0, 1 and 2 with close-on-exec, in a child process so the test's own descriptors stay untouched, must collect both "out" and "err". The missing-interpreter script must fail with ENOENT and name the interpreter. The script with no descriptor names must fail with ENOSYS and give the /proc text. The compiled copy must still start and exit 0. A missing file must still read "The file does not exist!".